The backup-file fuzz harness checks failures in terms of the command-line tool's error type and exit status. Reading a backup is not a CLI concern, so the reader should refuse bad files with its own error that carries a message explaining the refusal. The fuzzer should then check that, with no dependency on CLI exit codes.

Today the harness pulls in cli/failure.h and catches kv770::cli::Failure from BackupFromJson. It then checks that exitCode equals kBadUsage and that the message is not empty. That ties the backup reader's contract to the CLI's exit status 2. Any other front end that restores backups, such as the GUI, would get an exit code that means nothing to it. I want BackupFromJson to throw a backup-level BadFile that carries only a message. The harness then catches that type, uses kv770::backup, and keeps only the non-empty-message check. The success path is unchanged: RestoreCommands must not be empty, and the round trip must read back equal. The header comment should drop the mention of kv770ctl and status 2.

I considered keeping Failure and just dropping the exit-code check. That would still leave the reader depending on cli. The CLI caller probably needs to catch BadFile and turn it into a Failure with kBadUsage, and that still needs a look. The fuzzer should pin down two things: every rejection carries a message, and nothing other than BadFile escapes for a malformed file.